Scene settings such as the eye pictures, the background picture and its on/off flags, and the lens field are named by hand-typed section/name strings, scattered across many files. A typo or rename in one place silently drifts from the rest. The list of settings a scene carries should come from the one shared definition of each setting.

Right now kSceneSettings is a literal table of section/name pairs: render eye_L, render eye_R, render bg, bg edit, bg render, bg disable, and view field. IsSceneSetting checks incoming section/name strings against it. The rest of the code that reads and writes these same keys is moving to typed setting objects in app, such as kEyeLeft, kBackgroundForRender and kLensField, passed to ReadSetting, WriteSetting or comm.Write. If this table keeps its own copies of the strings, it becomes the one place that can fall out of step when a key is renamed. So I build each entry from the shared definition. A small constexpr helper KeyOf copies the section and name pointers out of any setting type. It is templated because the entries mix string, int and float settings, and I would rather not add a common base just for this. The table therefore has to stay constexpr-friendly.

I am assuming the app setting objects are constexpr and expose section and name; that needs a check. Order and membership stay the same, so seven entries as before. A test should pin that IsSceneSetting still accepts exactly those seven pairs, with the same strings as today, and rejects neighbours such as view mask or render width.